A fuzzed model file reads in and then leaves an edge and its vertex held by nothing. In it, an old curve record names as its chain's last edge an edge that no list later takes up. What is wanted is for such an edge to go at the end of the read, along with any vertex only it held. Anything a naming record such as a text still names must stay in the model even when the dropped edge was its only other holder. The arc must also save the same bytes every time it is read back, in every format.

Today the model file read builds a `CReadLeftovers` as a temporary and calls `Drop()`, then throws it away. `MadeByNamingReferences(ar)` looks only at the archive's named ranges: what a naming reference made while its record was read. The curve change makes old chain ends count as held elsewhere, so an edge named only as a chain end becomes a leftover and can be dropped. Dropping that edge can leave a vertex that a text names with no edges. `CReadLeftovers` kept such a vertex only because a name points at it. The later walk, which keeps what names reference, never hears of it, because it did not come from a naming reference's range. That walk runs after the curves are joined up.

So I keep the leftovers object alive and take from it what stayed for a name, in read order. I pass that into `MadeByNamingReferences` and append each object that `MayBeKeptForAName` accepts and that is not already there. I check for duplicates with a binary search on a sorted copy, so the list stays in read order and the same object is not listed twice. I could make the archive's named ranges cover these objects, but that would mix two sources of naming. Passing the list in keeps `CReadLeftovers` the one place that knows what a name kept.

Alongside this, the curve registry refits every joined-up curve. A stored arc need not run between its chain's ends, and a save in a format that names no end would otherwise read back different. The test should open the fuzzed corpus file, use it and let it go. It should pin the dropped edge and vertex and check that every format reads back with the same saved bytes.